The form greetings editor's Broadcast button ("Save and Send") currently does nothing when pressed. It should save every open document that has unsaved changes and then end the program, the same way Exit does, so that the calling program can pick up the saved greetings. If a save fails, the program should stay open.

The application constructor already routes commands through router.on_command. The Exit handler closes the program by posting WM_CLOSE to the queue's main window, but only when that window is nonzero. No handler exists for ID_SAVE_AND_SEND, so the button's command goes nowhere. I'll add a handler that follows the Exit handler but saves first. Saving lives in the document manager: save_all_modified walks the kept documents and calls DoFileSave on each modified one, the same path File Save uses. It returns false at the first failure and leaves the documents after it untouched. When it returns false, the handler returns without closing, so edits are never lost behind a failed save.

Going through WM_CLOSE, rather than quitting directly, keeps the usual close sequence, probably including the lite-editor check. The test should start in -FormGreetingsEditMode and mark the document modified. It should then cover both cases. With a path name, the save is recorded and no windows remain. With an empty name, and no one to ask for one, nothing is saved and the window stays open. The fixture's named_document needs a Serialize override that records where it saved.